The frame loop and the code around it still work on process-wide records: the light spots, the clock, the settings, the desktop fields, the overlay texts, the random generator and the renderer handle are all globals. Anything can reach them, and every test has to reset each one by hand, repeating the spots' starting values in the fixture. I want one saver run to own this state, with the frame loop given that run explicitly. The frame loop tests should then set up, drive and check the state through the run. The drawing itself must behave exactly as it does today.

Today UpdateLightSpot, UpdateFrame and DrawFrame read and write globals directly. They step LightSpots[k].phase by Clock.frameTime, place spots against DesktopWidth, DesktopHeight, WorldWidth, WorldHeight and SpotExtent, and fill texels from NormalField and FalloffTable through SaverRenderer. Settings.LightSpeed scales the step, and a file-local OverlayFrame is laid out each frame. The frame loop tests poke the same globals: they set Settings.NumLights, read Clock.frameTime and compare against SpotColors. The fixture's ResetAll clears each record in turn, including a hand-written table of fresh LightSpot values, so it and the real initial values can drift apart.

The cause is that nothing owns this state. I'll gather it into a SaverRun with its own groups: scene for LightSpots, SpotColors and the world extents; surface for the desktop size and the height, normal and falloff fields; text for FpsText, ClockText and DateText; plus Clock, Settings, RandomGenerator and renderer. The run sits inside a SaverSession. The frame functions take SaverRun&. Two alternatives suggest themselves, and I reject both. Wrapping the globals in one global struct would still leave the state reachable from anywhere, with the same hidden coupling. Passing each piece as its own argument would bloat UpdateLightSpot's signature, and every caller would have to know the layout. Inside UpdateLightSpot I'll take local references to run.scene and run.surface so that the PlaceLightSpot and FillSpotWindow calls stay readable.

The fixture changes shape. It holds a static inline SaverSession and a static reference run bound to session.run. ResetAll becomes: free the surface fields back to the heap, then assign a fresh SaverSession{}. Freeing comes first because assigning over the session would otherwise drop the heap pointers unreleased. Because the session is assigned to and not rebuilt elsewhere, the reference stays valid across resets. The fresh spot table in the fixture goes away. The defaults now come from the types, so the tests start from what the program starts from. SeedRanmar now seeds run.RandomGenerator. UseDesktop fills run.surface.

In this test file, every call becomes OnFrameTick(run) or SuspendRenderer(run, TestWindow), and every read goes through run.scene, run.surface, run.Clock, run.Settings or run.text. ExpectedTexels is a free helper outside the fixture, so it reaches the run as RendererTest::run. That is why the member must be public. Other callers need the same treatment, probably more than the tests here. The scene tests call CreateRenderDevice(run, …), SetupScene(run) and PickSpotColors with the generator passed in, and the host code that owns the session still needs a look. The file-local Overlay has to find a home; the run or DrawFrame is probably the place, so drawing still allocates nothing.

There are a few edge cases. WithoutADeviceATickDoesNothingAtAll suspends through the run and still expects no calls, no clock reads and no phase change. WithoutASurfaceTheSpotsAreTransparent depends on the surface fields being empty after a reset, and freeing them in ResetAll then assigning a fresh session gives exactly that. HalfwayOffsetsGoToTheEvenPixel now sets run.scene.LightSpots[0].phase and checks posX against run.scene.WorldWidth.

The tests should pin down that nothing in behaviour moved. The frame step is still 0.028 × 0.75 for 28 ms at default speed. The pitch with padding is still 1024 + 48. Spot placements must match PlaceLightSpot byte for byte, and the texels must match the reference fill. Inactive spots stay unlocked, the overlay still has 4 lines, and the clock and date texts read "09 | 07" and "Sep 30, 2026". Frame counts are unchanged. These expectations should pass with only the route to the state altered.